On start-up, when the remembered working year is not in the database, the program falls back to the year in CONFIGURARE and writes that year's standard rows. The first year menu is then built from a list of years taken before those rows existed, so it leaves out the year being worked in. The menu must offer every year the database holds once start-up has finished.

Today `TDM::AnulDePornire` fills `AniLaPornire` from `AniCuDate(Tr)` as soon as a remembered year exists, even when that year is missing from the list and the function returns 0. The start-up then goes on with the year from CONFIGURARE, which may get its standard rows at that point. The cached list is older than those rows, so the first menu misses that year. I will keep the list only when the remembered year is among the years and start-up goes on in it, because then nothing is written that would change the list. When the remembered year is not found, I will leave `AniLaPornire` unset, so the menu can probably read the years afresh. Refreshing the cache after the rows are written would also work. But that means a second place must know about the cache, and the start-up path that writes the rows still needs a look for that.

The test builds a database, sets CONFIGURARE to 2013, and remembers 2012, a year the database does not hold. It checks that `Start` returns -1 and that the working year is 2013. Then, inside a `TransactionGuard`, it reads `AniCuDate`, checks that 2013 is among the years, and checks that `AniLaPornire` is either unset or equal to that fresh list. The `std::find` call needs `<algorithm>`.